Writing a large string or bytes payload through the client copies the whole payload into a private buffer before the file write starts, and for text this happens on top of the encode step. Big writes cost an extra full copy of memory and time for no benefit. Writes should use the caller's data directly where that is possible, with the same results and error messages as today. Separately, the module should gain an `SshClient` class with class attribute `kind == "ssh"`, alongside `LocalClient`, and should export `Client` as the union of the two.

Today `encode_text` calls `obj.encode(encoding, "strict")`, gets a bytes object, and copies it into a `std::string`. For `write_text` and `write_text_atomic` that copy is pure overhead: the bytes object is immutable and could serve as the buffer while `without_gil` runs the native write. `write_bytes` has the same issue from a different route. `arg_bytes` copies even a plain `bytes` argument into a `std::string`.

My plan is to add `encode_text_view`, which returns an `EncodedText` holding a `PyRef` owner and a `string_view` into it. `encode_text` then becomes a thin wrapper that copies the view, so its existing callers behave as before. For the common case, where the encoding is exactly "utf-8" and the object is an exact `str`, I can skip `encode` altogether. `PyUnicode_AsUTF8AndSize` gives the string's own cached UTF-8 form, and borrowing the str as owner keeps that buffer alive. Lone surrogates make it fail with a UnicodeEncodeError, the same as `encode` would raise, so the error still goes through `fail` with the same label. Subclasses of `str` and other spellings of the encoding, such as "utf8", stay on the general path. A subclass could override `encode`, so taking the fast path for it could change behaviour.

For bytes arguments I am adding `arg_bytes_view`. An actual `bytes` object is viewed in place, because it cannot change while the GIL is released and the caller's argument keeps it alive. Anything else, such as bytearray or a list of ints, still goes through `arg_bytes` into caller-provided storage. A bytearray can be mutated by another thread once the GIL is dropped, so copying it is necessary. `write_bytes_py` has to declare the `storage` string and pass the view on.

`SshClient` needs a real constructor, unlike `LocalClient`, which uses `no_constructor`. `tp_new` receives a tuple and a dict rather than the vectorcall layout, so I will write `parse_new_args`. It flattens the positionals and the dict values into one array, builds a kwnames tuple, and delegates to `parse_args`. The kwnames tuple has to outlive the parse, so it goes into `keep`. The flattened values are borrowed from `args` and `kwargs`, which the caller holds. Its settings probably include a number that can be fractional, so I am also adding `arg_f64` with `float()` semantics. It must check `PyErr_Occurred` when the value is -1.0, because -1.0 is a legitimate value as well as the error signal. It also needs the usual "argument 'x': " prefix on TypeErrors.

The `kind` class attribute is another obstacle. `make_type` produces an immutable type, so `type.__setattr__` refuses it. `set_class_attribute` writes through `PyObject_GenericSetAttr` and then calls `PyType_Modified` so the attribute cache does not serve stale lookups. It is only meant for use during initialisation. The registry then adds `SshClient` and builds `Client` from `LocalClient.__or__(SshClient)`.

Tests should cover several things. `write_text` with non-ASCII text should round-trip through the fast path. A lone surrogate should still raise with the "write_text failed: path" label. A `str` subclass and a non-"utf-8" encoding should still write correct bytes. `write_bytes` should accept bytes, bytearray and a list of ints and produce identical files. `SshClient.kind` should be "ssh", `LocalClient.kind` should stay "local", and `isinstance` checks against `Client` should work. The `SshClient` constructor should reject unknown keywords and should accept ints for its float parameters.